Every new CPTAxis builds its default major-label number formatter in the constructor. Opening that ICU formatter costs more than building the rest of the axis, and most screens replace it with a formatter of their own anyway. The default should be built only when something actually asks for it. Nothing visible should change: archiving, unarchiving, relabelling, and clearing the formatter with null must behave as they do now.

Today the constructor builds a NumberFormatter with one integer digit and exactly one fraction digit, and stores it in labelFormatter_. Code that needs it reads labelFormatter_ directly: encodeWithCoder, labelSet when building the major set, and the inline getter. I want the getter to build that default the first time it is called, guarded by a mutable pending flag, with labelFormatter_ also made mutable so the const getter can fill it. Once the getter does this, every internal read has to go through labelFormatter() rather than the raw field. Otherwise encoding an axis that was never asked for its formatter would write a null formatter. updateAxisLabelsAtLocations should skip building the label set when there are no locations, so an axis with nothing to label never creates the formatter.

The awkward cases are wherever the field is set without going through the getter. setLabelFormatter has to clear the pending flag, and it must not return early just because the new value equals the stored one. Before any read, the stored value is null, so setting null would be skipped and the default would appear later. Decoding assigns labelFormatter_ directly, so decodeFields also has to clear the flag; otherwise a formatter archived as null would come back as the default. A test should pin down that setting null on a fresh axis keeps the getter returning null, and that a relabel then produces no major labels.